Three editor event filters (the auto-run delay box, the auto-run preview button and the caption box) each carry their own copy of one rule: a focus change counts only when focus moves inside the window, not to another window or a popup. The rule should live in one place so the three cannot drift apart.

In AutoRunDelay, a local FocusLeftWithinWindow casts the event to QFocusEvent and rejects Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. PreviewNavigation does the same check inline. SlideEditing has a nearly identical FocusMovedWithinWindow, but its filter calls it before testing whether the event is FocusIn or FocusOut. That means the cast runs on any event sent to txtCaption. I want one shared FocusMovedWithinWindow in a small header of its own, included by all three files, with each local copy deleted. I am not moving it into Form1.h, because it does not depend on the form.

The shared helper should check that the event is a FocusIn or FocusOut before it reads the reason, and return false for anything else. That makes the cast valid in every caller. It also lets SlideEditing drop its own type test, while AutoRunDelay and PreviewNavigation still check for FocusOut. A test should pin down four cases: FocusOut with a tab or mouse reason passes, ActiveWindowFocusReason and PopupFocusReason do not, and a non-focus event such as a key press returns false.